When the update server is down, the command-line updater retries reading the remote version forever. A script that runs it hangs with no end. The update should give up after a bounded wait, which the user can set with a `--wait` option. It should then exit with the "no release" status and print a clear message.

Right now UpdateEngine::ReadRemoteVersion loops with no end. After each failed read it logs the error code, sets an error status saying it will retry in one second, pauses, and tries again. The only exit besides success is a stop request, so an unattended caller never finishes. I want a wall-clock limit rather than a count of retries. Each attempt's own duration varies, so counting retries wouldn't bound the time. I'll use a steady_clock deadline taken at entry and compare it after each failure. A wait of 0 keeps today's endless behaviour, which the GUI probably still relies on, so the engine default stays 0.

The engine also needs a flag saying it gave up. It resets to false on each call. That lets the command tell a timeout apart from "no release" inside OnDisablePlay and print "The update server did not answer for N seconds." The command parses `--wait`, defaulting to 60 and rejecting negatives, then clamps the value to int. A test should point the command at an unreachable port with `--wait 2` and expect exit status 4 plus that message on stderr.